The start benchmark saves each program's grabbed screenshot as a PNG, so its CPU time includes PNG compression. That cost belongs to the measurement, not to the start. A page of portraits also pays it more heavily than the bare Qt window's empty one, which skews the comparison. The timed work should be the start alone.

Right now the benchmark runs the editor with --screenshot on the demo installation, writing to shot.png in the temporary directory, and compares it with a bare Qt window that shows one empty window, grabs it and saves it. Both processes end by encoding a PNG. Compressing a full page of portraits costs more than compressing an empty window, so the editor's measured CPU time is inflated relative to the baseline. That gap comes from the file format, not from anything the editor does at start. The fix that fits is to have both programs save uncompressed BMP. I name Demo's shot path with a .bmp suffix, since Qt probably picks the format from the extension.

I still need to check how the bare window's save path is built and give it the .bmp suffix too, otherwise only one side changes. The header comment needs to say both grabs are saved as BMP and why. Its sentence about what is measured, CPU time and peak memory, should stay in place. The grab itself stays in the timed work, and only the encoding changes. A quick check is that the saved file exists and really is a BMP, so a fallback to another format doesn't slip through unnoticed.